When a weather download fails at the network level, the failure text carries "Network Error <code> (<cause>)", and that whole string is what gets reported back. The reported failure should be only the underlying cause. The code and cause should still go to the log for diagnosis.

In CWeatherWorker::DownloadWeather, a non-zero download code makes the worker build `failure` as "Network Error %1 (%2)" from the code and the cause. The cause is the downloader's GetLastErrorText(), or "no downloader" if there is none. The same string goes to the log after the "(WeatherManager) Download weather data - " prefix. Whatever reads `failure` therefore gets a numeric code and a wrapper around the actual reason, which is probably more than it wants to show or compare.

I'll set `failure` to just `cause`. I'll keep the full code-plus-cause detail by writing the log line directly with the code and cause, instead of appending `failure` to the prefix. That way the log text stays the same and only the returned message changes. The damaged-archive branch already uses a plain reason, so I leave it alone. Any caller or test that expects the "Network Error" wording needs checking. A test should pin down that a failed download with a known error text yields exactly that text as the failure, and "no downloader" when no downloader exists, while the log still contains the code.